Test waits across the suite each pick their own timeout: here 10 seconds, elsewhere 20, 30 or 1000 ms. On a busy or slow machine, waits that are meant to catch hangs fail spuriously. The wanted outcome is one shared, generous patience that every such wait honours, so slowness never reads as failure.

In this file, `Inbox::next` waits on a condition variable for a snapshot, with a default deadline of `std::chrono::seconds(10)`. Its comment already says the deadline is there to catch a hang, not to test speed. Other helpers hard-code their own figures: 20000 ms in `spinUntilDone`, 30 seconds when killing the private Postgres server, 1000 ms in `spinUntil`, 20 seconds for gRPC deadlines. Those numbers drift apart, and on a loaded machine the short ones fail tests that are correct. I am tying them all to a single `testsupport::kPatience`, which lives in the shared eventually header, instead of raising each number by hand.

Here that means including the header and making `next` default to `kPatience`. Callers that pass their own deadline, probably for cases where no snapshot is expected, keep their own value, so a wait that expects silence does not get longer. The existing behaviour of returning nullopt on timeout stays as it is. No new test is needed; the existing listener tests should still pass.